When Stop is pressed, or the list reaches its end, the off line may go out over a link that has already dropped. The station still treats the load as off, and the window says "Stopped: the load was turned off" even though nothing reached it. Work held back for the link only resumes after a tick or an identification, so it can run while the load is still unaccounted for. What is wanted: an off line that went nowhere counts as a lost link and gets the one attempt to reach the load again. The user should be told truthfully whether the load was turned off, and held-back work should wait until the link is really quiet.

Today Stop marks the station busy, calls StopCommand, and then schedules any held work. It never asks whether the off line actually reached a working link. SecureLoadAfterLinkLoss gives up as soon as the run is no longer running, on the belief that Stop or the end of the list already turned the load off. IsLinkBusy reports only busy_. The form's stopTest always claims the load was turned off. Held-back work in the form resumes from tickFinished and identified, so a Stop or a reconnect never resumes it.

The cause is that a failed off line leaves no trace in the station. The run state already carries offLineOwed, which is set when that line did not go out. I want the station to act on it. After Stop and after each tick, a small HoldSecuringIfOwed sets linkLossHeld_ when a line is owed and no securing attempt is under way. SecureLoadAfterLinkLoss then continues whenever the run is still going or a line is owed. It clears offLineOwed afterwards, because there is exactly one attempt whatever it gave. It sends the line through SendOffLine so the LOAD OFF versus SEQLD:TEST OFF choice lives in one place. It also records the outcome in loadTurnedOff_.

When Stop is called outside a transaction and the attempt is held, I run it at once rather than through the event loop. The caller may be closing the window or leaving the program right after Stop returns. Inside a wait I leave the attempt to the transaction in progress. Halt keeps linkLossHeld_ only when a line is still owed, since a halted run's ordinary loss is no longer ours to act on.

Callers need a single signal for "the link is quiet". I add linkIdle, emitted through AnnounceIdle from every path that ends a transaction: Stop, tick, identification and securing. IsLinkBusy now also counts a held securing attempt, and IsSecuringLoad and LoadTurnedOff let the form and the headless run report the truth. The form switches runIdleWork to linkIdle and picks its status text from those queries. The headless Interrupt halts instead of stopping while still connecting, and claims the load is off only when no securing is pending. I also add logAboutToBeCleared before logCleared so the result model can reset properly.

Tests should pin these down. A Stop whose line finds no connection ends as link lost, makes exactly one reconnect attempt before Stop returns, and reports LoadTurnedOff according to the result. A Stop inside a tick's wait defers the attempt until the tick ends, with IsSecuringLoad true meanwhile. linkIdle fires only once nothing is held. Halt after a failed off line still owes the attempt. A Stop pressed during the attempt sends nothing extra.